When a download from the calculator ends, the session reports nothing about its outcome. A caller only has the list of local files promised when the download starts. That list is wrong if the second file fails or the user stops the transfer partway. Whatever holds those URLs (a drop target, a file view) cannot tell which files really exist. The session should announce once, at the end of every download (complete, failed or stopped), both the files it promised and the files that actually arrived on disk.

Today `CUlvoWorker::getFiles` opens an `OperationLink` and calls `genGetFilesRequest(filesList, destFolder)`, then runs `finishOperation()`. Nothing records what was written. The session's `downloadFiles()` hands back a list of URLs up front, and that list is all anyone learns. A failure on a later file, or a stop request, leaves callers believing in files that never appeared.

The link is the only place that knows which files were fully written. So I want `genGetFilesRequest` to yield those local URLs in request order. The worker stores them in a new `downloadedUrls` member under `cacheMutex`, the same way it already guards `filesInfo` and `leftOutFiles`, and exposes them through a locked getter. The session can then read that list when the operation finishes and emit one `downloadEnded` carrying two lists: the promised URLs and the arrived ones.

I considered letting the session check the destination folder for each promised name. I am rejecting that, because a partial or stale file with the same name would count as arrived. Subtracting the failed names from the promised list is also weak, because a stop does not name a failed file. The session side still needs a look, to make sure the signal fires exactly once on every ending path: success, error and cancel.

The test should cover three cases over two files, `A.UCB` and `B.TXT`. In the complete case both files arrive. In the failure case the second `GET_FILE` fails, and only the first arrives. In the stopped case a reply delay holds the transfer, and the test cancels as soon as `canCancel()` is true. A stop can land before or after the first file completes, so the expected arrived list there comes from what actually exists on disk, never from a fixed answer. In every case the test should pin down four things: exactly one emission; the first argument equal to what `downloadFiles()` returned; the second equal to the expected arrived list; and the number of files in the folder equal to the arrived count, so no half-written file is left behind unreported.